The low-level file helpers give callers too little to go on. A failed write reports only success or failure, so the song and pattern savers cannot tell a file that cannot be created (bad name, missing folder, a directory in the way) from one that could not be written completely (disk full, I/O error). They need that distinction to show the right message. Reading is also too lax: a read error partway through comes back as success with truncated data. Separately, callers need a way to read just the start of a file without being refused for size.

Today ReadWholeFile opens the file, fstats it, refuses it with tooLarge when st_size exceeds maxBytes, then reads in a loop. The loop retries on EINTR but otherwise breaks on any non-positive result, and then the function returns ok no matter why it stopped. FileReadResult already has a readError value, but nothing returns it. A genuine read failure therefore looks like a short file. On the write side, WriteFileAtomically makes a temp file with mkstemp next to the target, writes it, fsyncs it, fixes its permissions, closes it and renames it over the target, but it folds every failure into one false.

For reading, I want to split the body into a private helper with a prefix flag. When the flag is set, an oversized file is not refused. The read is capped at maxBytes instead. ReadWholeFile keeps its current behaviour, and a new public prefix reader passes the flag. A separate failed flag in the loop tells EOF (n == 0) from an error (n < 0 other than EINTR), and that flag becomes readError. I am keeping the shrink-tolerant resize to done, so a file that shrinks while being read still returns what was there as ok. I considered simply calling ReadWholeFile with a huge limit and trimming the result, but that allocates the whole file just to look at its start, which defeats the point of the limit.

For writing, I want a new WriteFileAtomicallyResult that returns FileWriteResult with the values ok, cannotCreate and writeError. The bool WriteFileAtomically becomes a thin wrapper around it, so existing callers see no difference. The mapping is as follows. If mkstemp fails with ENOSPC or EDQUOT, that is a writeError, because the place is fine but full; any other mkstemp failure is cannotCreate. Short writes, a failed fsync and a failed close are writeError. A close failure only counts if nothing has failed yet, so the first cause is the one reported. A rename failure is cannotCreate. On any failure the temp file is still unlinked. The fchmod result stays ignored, as it is now.

There are two edge cases to handle before touching the disk. With an empty path, mkstemp would create ".tmp-XXXXXX" in the working directory, and the rename would then fail. When the target is an existing directory, the temp file gets written and fsynced in the parent, and only the rename fails. I am adding a stat check up front so that both cases return cannotCreate without creating anything. A target that does not exist yet still passes the check, which is correct, because that is an ordinary new save.

Callers will need attention as well. SaveSong presumably maps FileWriteResult onto its SongSaveCode values kSongCannotCreate and kSongWriteError. SavePattern compares against ok. Whichever loader wants only a file's header should move to the prefix reader. The declarations and the vector overload of the new write function belong in the header next to the existing ones.

The tests should pin down several behaviours. Opening a directory for reading (open succeeds but read fails) should now give readError instead of ok with empty data. A file larger than maxBytes should give tooLarge from ReadWholeFile and exactly its first maxBytes from the prefix reader, with ok. Writing to a directory path or to an empty path should give cannotCreate, leave the directory alone and leave no temp file behind. Writing into a folder that does not exist should give cannotCreate. A normal write should give ok with the expected contents and permissions, and the bool wrapper should agree with the new function in every case.